Three things about the minutes (tutanak) screen need fixing. First, when it is opened inside the main MDI area and the user presses F9 to save, the text is stored but an empty grey frame stays behind; the whole window should close. Second, previewing a parcel whose minutes text has been started but not saved should show that text on the preview pages, and nothing should be written to the database. Third, saving the preview as PDF should suggest a file next to the project, named after the block and parcel, instead of a generic location.

The minutes screen, `minutes::TFrmTutanakRep`, is opened through the screen registry under "TutanakGor". When the `ScreenEnv` carries an MDI area, the screen ends up inside a `QMdiSubWindow`. An F9 `QShortcut` on the screen saves the minutes text and then closes. The grey frame probably appears because only the inner widget closes or is deleted, while the sub-window that wraps it stays in the area. The fix is for the screen, when its parent is an MDI sub-window, to close that sub-window rather than itself. Leaving cleanup to whoever opened it would leave every caller to handle the same case.

For the preview, showing a layout such as "TUTANAK_ARKA" appears to read only the stored minutes text. A parcel with nothing saved therefore prints no body. One option is to save the text before previewing, but that would persist a draft the user never confirmed. Instead, the report should be fed the text the screen already holds, or the default text it would start with, and the database should stay untouched. For parcel 1 of the template project that text includes "101 ada 1 parsel". The back side should come out as a single page, and "TUTANAK_ON" should also be one page. After both previews, `storedMinutesText` for the parcel must still be empty.

For the PDF, the preview needs a suggested path in the project file's directory, built from the block (ada) and parcel numbers. With the parcel's ID 3 that name should be `tutanak_101_3.pdf`, assuming parcel ID 3 is block 101, parcel 3 in the template. The numbers must come from the record, not the row ID. An unsaved project with no path is a case I still need to look at; a fallback directory is probably the safest choice there.

The tests pin each behaviour down. The F9 test builds a real `QMdiArea` and opens the screen through the registry with parcel 1 located. It finds the F9 shortcut among the widget's children and emits `activated`. It then flushes deferred deletes with `QCoreApplication::sendPostedEvents` and checks three things: the text is stored, a `QPointer` to the sub-window is null, and the area lists no sub-windows. The preview test attaches a `RecordingSink`, prints, and checks the dump for the started text, with a page count of 1 for both sides and nothing stored afterwards. The PDF test compares the suggested path with `QFileInfo(p.path).dir().filePath(...)`.

The file needs several new Qt includes for these tests: `QCoreApplication`, `QDir`, `QFileInfo`, `QMdiArea`, `QMdiSubWindow`, `QPointer` and `QShortcut`. The suggested-path accessor on the preview also has to exist and be reachable from the screen.